The save-window tests are three near-copies of one scenario: open the preset screen on slot 4 named CRUNCH, press Save, do something in the dialog, then check what reached the hub. Each copy checks a different subset of the outcome, and the case where a slot has no name yet is buried at the end of the first one. I want every save-button flow checked the same way, through a real click: what the dialog offers, which calls are sent, whether the edited mark clears, and that the selection stays put. The nameless-slot case should stand as its own test.

Right now saveButtonOffersTheCurrentSlotAndName, saveIntoAnotherSlotKeepsTheSelection and cancelSavesNothingAndKeepsTheMark each build Screen(4, "002B:CRUNCH") and install a runner on setSaveWindowRunner. Only the first goes through QTest::mouseClick on saveButton(); the other two call SaveButtonClick directly. Only the first checks what the dialog offers, and only the last two check selectedCell. The first test also builds a second Screen(7, "003B") and reuses its `offered` variable to check that a nameless slot offers an empty name. Coverage therefore depends on which copy happens to carry which assertion.

The three flows differ only in what the runner does and what comes out, so I am folding them into a data-driven saveButtonFlows with columns for slot, name, save and the expected hub calls. The slot column uses -1 to mean "leave the offered slot", and an empty name means "leave the offered name". The rows are as offered (SavePresetChange(4,CRUNCH) then SetIsChangeGuiData(0)), another slot and name (index 10, "Solo boost"), and cancelled (index 20, no calls). Every row clicks the real button, records the offered "002B:CRUNCH", compares hub.calls to the row, and asserts selectedCell() == 4. hub.edited must equal !save, because a save clears the mark and a cancel keeps it. I considered leaving three functions and adding the missing assertions to each, but that keeps the duplication and the risk that they drift apart again. The suite elsewhere already uses this table style, so it fits.

I am choosing the sentinels with care. Index -1 is never a valid target, so it is safe as "untouched". An empty name cannot mean "type nothing" here, but no row needs to save an empty name, so the loss is acceptable. To replace the name I select all and then type instead of calling clear(). Typing over a selection goes through the same key path a user takes, and "Solo boost" fits the letters, digits and spaces limit of 15 that nameFieldKeepsLettersDigitsAndSpacesUpTo15 already pins down. The cancel row still changes the slot before cancelling. That makes sure a cancel does not quietly save into the newly chosen slot and does not switch the selection.

The nameless-slot check becomes slotWithoutANameOffersAnEmptyOne, with its own Screen(7, "003B"). I am seeding `offered` with "?" so the empty result proves the runner actually ran and wrote an empty name. Before, `offered` held whatever the previous dialog left behind.

The slot list in the class declaration has to change to match. The three old declarations are replaced by saveButtonFlows_data, saveButtonFlows and the new slot test, and realModalSaveDialog and the prompt tests stay where they are. QStringList as a column type needs no extra metatype registration, because Qt already knows it. I am assuming hub.edited starts true in this Screen fixture, since the cancel test already expected the mark to survive. With that, the !save comparison is meaningful in both directions.

What the tests should pin down in the end: the dialog always opens on the current slot and name, saving sends exactly the save call followed by the clear-change call, a cancel sends nothing and keeps the edited mark, saving anywhere never changes the selected cell, and a slot whose name has not arrived offers an empty field.